The rollback dialog only works with the full main form: it has to be given that exact window and calls the form's own method to show "Wait". So the dialog cannot be created over any other window, and it pulls in the whole main form just for a status indicator. It should accept any parent widget and still show "Wait" and the wait cursor as it does today.

Right now TRollbackDlg takes a TMainForm& and keeps it in main_. It uses it in three places: as the QDialog parent, as the parent of progress_, and in SetWaiting, which calls main_.SetWaiting(waiting) and then repaints when waiting is true. Instance also looks for an existing dialog among the form's direct children by object name. Only SetWaiting needs anything specific to the main form. The statistics code no longer keeps its own MainForm() lookup and now goes through a shared ShowWaiting in status_wait.h. I'll use that same helper here instead of keeping a second path into the form.

So the constructor, Instance and main_ become QWidget&, the include moves from main_form.h to status_wait.h, and SetWaiting calls ShowWaiting(waiting) and still repaints main_ when waiting. findChild and repaint are both QWidget members, so everything else stays as it is. The header drops its TMainForm forward declaration and notes that main is the main window the dialog belongs to. Call sites that pass a TMainForm still compile, since the form is a QWidget; I still need to check that. A test should check two things. First, Instance returns the same dialog on a second call. Second, "Wait" shows during the deletion and clears afterwards, including when nothing is run.